The warm-up in the real-time safety test for held notes is meant to give the player its largest MIDI bursts in eight blocks in a row, before any allocation is counted. Today these bursts are sent from the message thread after waiting for one block each time. Which blocks they reach then depends on how soon that thread runs. Several bursts can land in one block, or gaps can open between them. The warm-up can then fall short, and the test fails or passes depending on machine load. The bursts should reach exactly one burst per block, for eight blocks in a row, on any machine.

In the test, after the first `pressNotes (collector, true)`, the code loops eight times. Each time it calls `waitForBlocks (1)` and then releases and strikes the eight notes twice over, all from the message thread. The intent, stated in the comment, is that the player's own event buffer and the VST 2 instance's buffer both see their largest bursts. The VST 2 buffer is swapped with the graph's every block, so the graph's buffer alternates between two. That is why it has to be many blocks in a row and not just one big burst.

The trouble is that `waitForBlocks (1)` only says a block has passed since the message thread last looked. The thread may wake late, so two bursts pile into one block. It may also wake after several blocks, so the bursts are spread out and one of the alternating buffers never grows. The count of blocks each burst reaches is not controlled by the test at all. It depends on scheduling.

The `AudioThreadProbe` already runs on the audio thread, right after the host's player in every block. That makes it the natural place to hand over the bursts. In its callback, if `burstsToSend` is above zero and a collector pointer is set, it queues the two release-and-strike rounds and decrements the counter. Because it runs after the player, the player picks up each burst in the following block. One burst per probe callback means eight consecutive blocks each get exactly one burst. I keep both the collector pointer and the counter as atomics, like the probe's other members, because the message thread sets them while the audio thread reads them. `pressNotes` has to move above the probe class so the callback can use it. The initial press of the notes stays on the message thread, since that only needs to happen once, before the warm-up.

Calling `addMessageToQueue` from the audio thread will probably allocate. That seems acceptable because it happens only in the warm-up, before the measured run begins, but I should check that counting really starts later. The null check on the collector keeps the probe harmless in tests that never set it. On the test side, instead of looping, the test sets `probe.collector` and `probe.burstsToSend = 8`. It then runs the message loop until the counter reaches zero, with a 10000 ms limit, so a stalled device fails the assertion instead of hanging. The existing `waitForBlocks (32)` follows as before. The comment also needs rewording: the bursts carry twice as many events as the measured run ever sends at once, and the audio thread hands them over itself.

What the test should pin down stays the same: once the warm-up is done, holding and striking notes causes no allocation on the audio thread. The change only makes the warm-up deterministic, so that result no longer depends on how quickly the message thread runs.